When a folder check disposes of many entries in one pass, every single removal redoes the whole destination lookup. It builds a fresh trash finder, reopens the user's Trash, reopens the move-to folder, and recreates or reopens the dated sub-folder, all per entry. On a busy folder this is wasted work, and the time zone can be re-read between entries, so dated folder names could drift within one check. The goal is for a single check to open each destination once and reuse it for every entry it handles. One-off removals outside a check should behave exactly as they do now.

Today `toTrash` builds a `TrashFinder` from `process().systemMode` and `process().userTrashPath` on every call, then opens a `UserTrash` through `openTrashFor`. When the folder's "datf" flag is set, it also opens a dated folder with `openDatedFolder`. `placeInto` does the same for move actions by calling `createChild` on the destination each time. The move action in `dispose` calls `DirHandle::openDirectory` on the "move" path for every entry. None of these handles outlive the single removal, so a check that disposes of a hundred entries repeats all of that work a hundred times.

I want a scope object, a `RemovalSession`, that a folder check creates around its loop. It holds a `Places` struct with one finder, the last move-to destination, a map of dated folders keyed by path, and a `HeldTimeZone` so the zone stays fixed while the session lives. The removal functions sit in an anonymous namespace, and callers like `planUnlink` have long signatures. So rather than thread a session parameter through every path, I'll use a file-level `sessionPlaces` pointer. The constructor saves the outer value and installs its own, and the destructor restores the outer one, so nested sessions behave. With no session, every path falls back to exactly the current per-call behaviour.

For dated folders I'll write a `datedFolder` helper that takes the parent, the dated name and a callback that does the real opening. It looks up the joined path in the session map first. On a miss it opens into a caller-owned handle and, only if that succeeded, moves the handle into the map. It hands back a pointer, so callers use `dated->` either way. Both `placeInto` and `toTrash` go through it with their own opener lambdas. Failed opens aren't cached, so a transient error gets retried on the next entry. Because the key is the full path, a change of day within a session just produces a new entry.

For the Trash I need the finder to hand out a trash it keeps, not a copy. So I'm assuming a `sharedTrashFor` on `TrashFinder` that fills a `const UserTrash*`. That method has to be added in the finder's files, and `RemovalSession` with its `Places` declaration and `places_`/`outer_` members belongs in the removal header. The finder must still cache per file system and user, because different entries can map to different trashes. Whether `done.note` is still filled on a cached hit needs checking in that implementation.

The move destination is cached only for the most recent key, built from the watched path, a NUL separator and the move path. A different watched folder or a different target therefore forces a reopen. Only successful opens are stored. Missing, not-a-directory and other failures keep returning their current results and are retried each time, which keeps the "temp" absent-now logic intact. One risk is that a destination removed or replaced mid-check keeps being used through the old handle. I'll accept that for the length of one check. The callers that run folder checks still need to create the session; that lives elsewhere.

Tests should show that within a session the move-to folder and the Trash are opened once across several entries. The dated sub-folder should be created once and shared, and `done.destination` should report the dated path each time. Behaviour without a session must be unchanged. A nested session must restore the outer pointer on exit. A failed destination open must not be cached.